The host tool can run a panel, validate it, inspect a module, or serve a live panel. It cannot produce static reference pictures of a gauge. I want a `sheet` subcommand. It takes one gauge name, or `all` for every gauge. For each gauge it writes a calibration plot of every element that follows a value, swept through the running gauge, along with a text file of the points and departures. It also writes a contact sheet of the gauge's states and an index page, all into an output folder. When this build cannot run a module, the tool should still draw what it can from the module's records.

Right now `main` hands `inspect` and `serve` to their own runners by checking `argv[1]`. Everything else falls through to the default run path, which parses `--module`, `--panel` and the script and picture options. A `sheet` argument would land in that default parser and probably be rejected, or be taken as something else. So `sheet` needs its own branch in `main`, placed next to `serve`, and its own runner, `run_sheet`. The usage text also needs a synopsis line and a description. The description should say that the outputs are GAUGE.plot.png, GAUGE.plot.txt, GAUGE.sheet.png and index.html, that they go into DIR, and that the default DIR is "sheets".

For argument parsing I follow the shape of the other runners. `--module` and `--out` each take a value. A missing or empty value gives "needs a value", and a repeated option gives "given twice". Exactly one positional argument is the gauge name. A second positional, or anything that starts with "-", gives an "unexpected" usage error. A missing gauge gives "name a gauge, or all". The output folder is copied into the request only when one was given, so the default stays inside `SheetRequest`. That header still needs to be written, along with `write_sheets_running` and `write_sheets_from_records`.

The more interesting part is what happens when the module will not load. The request says a module this build cannot run should still be drawn from its records, so a load failure should not simply end the run. The exception is when no `--module` was given. In that case the default module failed and there is no file to read, so I report an input error. When a path was given, I read it with `inspect_file`, the same reader `inspect` uses. If that read fails too, I report its own error. If it succeeds, I pass the inspected records, the bytes, and the original load error to the records-based writer. The writer can then explain in its output why the sheet was drawn without running the gauge. I choose this over refusing outright because a sheet drawn from records is still useful for reviewing a module from a different build.

As in `run_serve`, I create the simulator window before loading, flush stdout, and destroy the window on every path, including the inspect-file fallback. That way no branch leaves the window open. `unload_module` runs only after a successful load. The exit status comes from whichever writer ran, or from the input error.

Tests should check the following. Calling `sheet` with no gauge, with two gauges, with an unknown flag, with `--out` given twice, or with `--out` and no value each exits with usage status 2. `sheet all --out DIR` against a loadable module writes all four kinds of file. A module path this build cannot load, but that parses as a file, still produces sheets through the records path. A path that is neither loadable nor readable returns an input error. No module path with a failing default load also returns an input error.